The program now reads and writes 24-bit, 32-bit, float, mu-law and A-law samples, not only 8- and 16-bit PCM. Today only 16-bit samples get the unsigned offset when they enter the frame transform. Every other encoding enters unshifted. The wider signed integers and G.711 should enter with the same kind of offset that 16-bit has always had, so their results round consistently. 16-bit output must stay byte-for-byte as it is now.

Right now LayoutOf sets entryBias to 32768 for Signed16 and to 0 for every other encoding. The comment explains the reason. The constant only lands in bin 0, which the mapping never copies, but it changes how every other bin rounds. It is kept so that 16-bit results keep their bytes. Now that the document carries Signed24, Signed32, Float32, MuLaw and ALaw, a single equality test no longer says what each encoding should get. The signed integers should enter as their unsigned pattern too: 8388608 for 24-bit and 2147483648 for 32-bit. G.711 is decoded to its 16-bit value, so it should take 32768 like Signed16. Unsigned8 is already unsigned, and float is centred on zero, so both stay at 0.

I'll move this choice into a small switch over the encoding, with a default of 0. That is easier to read than a chain of ternaries, and the rationale comment moves with it. LayoutOf then only calls it. A test should check that 16-bit output is unchanged, and that streamed masks over 24-bit, float and mu-law sources still match what the program leaves in its image. The other test's format table now covers those.